When a damaged document is opened and some parts are skipped, the report names the part but not always why. A page whose picture stream is missing shows only "снимок 2 (поток xml2)". A bad measuring-object size says only that the sides must be greater than zero, with no hint of which side or value. Both messages should say what is wrong, so that a user can find and fix the fault in the file.

Today the open-refused test expects two terse messages. When the second photo lacks its picture, the partial-read report lists "снимок 2 (поток xml2)" with no reason attached, while other page faults in the same table already carry one, such as "текст XML оборван" or "рисунок (поток …) не читается". A missing picture is a different fault from an unreadable one, so I want the entry to say "нет рисунка (нет потока "…")" and name the stream through the same `picture` variable the other rows use. The bad-side case ends with "Неверные размеры мерного объекта: стороны должны быть больше нуля." That sentence doesn't say which side fails. The fix is to name the side and its value, here "A --> B = -1.7", and to say the bad value is in the document, so the user knows the file is at fault and not their input.

The wording most likely comes from the loader and from the place that validates the measuring object. Those need a look, so that the side label and the number print exactly in the "(A --> B = -1.7)" form, since -1.7 is the value the badSide fixture carries. The test should fix both full strings. The ordering with the situation point line and the unnamed-stream line stays as the expected strings already have it, and the other rows stay unchanged.